A script can call Free on a sub-object that belongs to a control: a combo box's or list box's Items, a memo's Lines, a control's Font, or a form's Canvas. Each of these is owned by its control and is still used afterwards. Freeing it leaves the control broken and can crash the host. Such calls should raise EInvalidOperation, the same as freeing a program-owned object, and the owning control should keep working normally afterwards.

Today the scripted Free refuses only objects that the script did not create and that have no parent. A Font, Canvas, Items or Lines object is constructed with the control as its Qt parent, so it passes that check and gets deleted while the control still holds a pointer to it. The parent check cannot tell a component the script placed on a form apart from a part that is built into a control. I want an explicit mark on the part objects instead. The plan is a MarkPart wrapper at each construction site: the TControl font, the Items of TMemo, TCustomComboBox and TCustomListBox (Lines for the memo), and TCustomForm's canvas. Free then raises when IsPart holds, before the existing check runs. Other places that create sub-objects, such as TBitmap's canvas and its font, probably need the same marking, and I still need to check those.

The test frees C.Items, M.Lines, C.Font, F.Canvas and B.Canvas.Font, expecting five EInvalidOperation exceptions. It then uses the parts and checks that the item counts add up to 2. The fuzz step generator also gets a Font.Free/Canvas.Free step so these calls are exercised further.